Script error messages quote a user-supplied word by wrapping it in single quotes. If the word is empty, contains spaces, or contains a quote itself, the message is ambiguous or misleading. Each action also formats this quoting by hand, so the actions drift apart. Every script error that names a key, event, subject or value should present the word the same way. Separately, "print" can only show the current simple dialog. A script needs to be able to list every simple dialog shown so far, with its style, text, detail and answer.

Right now this file throws "unknown key '" + key + "'" in printSettingValues and "cannot print '" + subject + "'" in printState. It splices the raw word between apostrophes. The same pattern recurs in the setting writer, the event wait, the number readers, the key injector, the dialog answer parser and controlId. An empty word shows up as '' and a word with quotes or spaces is unreadable. I want one helper, shownWord, in its own header. Every error site will call it instead of hand-building quotes, so the presentation is decided in one place. Fixing each site separately would keep the duplication that caused the drift.

While I'm in this file I also want a "dialogs" subject next to "dialog". It walks session.host.simpleDialog().shown(). For each ScriptedSimpleDialog::Shown it prints style, text, detail and answer through printFields, the same way the other subjects do, using text() for the strings and std::to_string for the numbers. Adding it to kSubjects is enough for printState to dispatch to it. An unknown subject still reaches the "cannot print" error. Tests should pin the exact wording of each error for an ordinary word and for an empty word, and check that print dialogs emits one row per dialog in the order shown, and nothing when no dialog has been shown. Whether shown() records answers for dialogs the script answered by default still needs a look.